The update check on the window thread still waits for the server in a nested loop that dispatches messages. A second click on the button can arrive during that wait, so a global flag guards against it. Closing the program mid-check relies on an interrupted socket error, mapped to a special "cancelled" failure so that nothing is shown. The check should not wait at all. It should run on the program's I/O driver and answer with its boxes when the reply comes. Clicks during a check should be ignored, and closing the program should stop a check cleanly.

Today `butCheckForUpdateClick` is a free function guarded by a namespace-level `checkRunning` flag. It builds a `TVUpdateCheck` and calls `RunUpdateCheck`, which blocks. `DownloadToFile` makes a local `HttpGet` over `s_.sockets` and `s_.waiter` and calls `Get` synchronously. The lambda captures the local `FileWriter` by reference, and the function returns whether the body came with status 200 and committed. The waiter pumps messages while it waits, so the click handler can re-enter. The program can also start to close under the check. That case shows up only as `socketError == net::kWsaInterrupted`, which `FindNewerVersion` maps to `CheckFailure::Cancelled`, and which `RunUpdateCheck` then turns into silence.

I want the services to offer a single `net::IoDriver` in place of the socket API and waiter. `HttpGet` will be built once on that driver and held as the member `get_`. `DownloadToFile` becomes `Start(url, onBytes, onDone)`. Its lambdas outlive the call, so the file writer and its health move into the members `file_` and `fileWhole_`. The completion handler stores the result, decides success as before, releases the file and calls `then(ok)`. `FindNewerVersion` takes a continuation. The `NotAHost` early exit calls `then(false)` directly. The list parsing moves into a private `ReadList` so the continuation can call it. `RunUpdateCheck` takes an `ended` callback, and the box logic after the answer moves into `AnswerUser`.

`ended` has to fire on every path. A No to the first question calls it right away. After the download, a file error can throw from `AnswerUser`, and the header promises that such errors escape to whoever called the step, which here is the driver. So I wrap `AnswerUser` in a small destructor-based guard that calls `ended` even while an exception unwinds. A try/catch that rethrows would do the same. The guard keeps the normal path free of noise.

The click handling becomes a class, `UpdateChecker`, holding `running_`, `shut_` and the current `check_`. A click while running or after shutdown returns at once. If construction or the first step throws, `running_` is cleared before the error box, or the button would stay dead. `Ended` only clears the flag. It must not free the check, because it runs inside that check's own callback chain. The next click replaces `check_` instead. `Shutdown` sets `shut_` and calls `Cancel` on a live check, which forwards to `get_.Cancel()`; by the header, nothing more is said after that. With a real cancel, the interrupted-socket mapping and `CheckFailure::Cancelled` have no purpose left. I drop that enum value, its switch case and the early return in the answer path. Whatever forwards closing to the checker and hands it the driver still needs a look.

Other things change with it. The header swaps `net/socket_api.h` for `net/io_driver.h` and adds `<functional>` and `<memory>`. `UpdateServices` now holds `driver`. The type gains the `Cancel()` and `Running()` accessors. Every place that fills `UpdateServices` must pass a driver instead of sockets and a waiter.

Tests should pin down a few things. The behaviour end to end over loopback should be unchanged: the question order, the beep and the latest-version box, the newer-version question, and the temp file removed. The tests drive the check with a `PollDriver` through a small run-to-end helper, and the check is heap-allocated since it now holds a live `HttpGet`. On Windows the ticking-waiter idea turns into a thread timer on the driver. That test should measure the longest gap between ticks during a GET that never gets an answer, which shows that nothing blocks. Worth covering as well: a No still reaches `ended`, a click during a check is ignored, and a cancel after shutdown shows no box.